The report preview test carries its own main that sets the offscreen platform, builds a QApplication and registers font substitutions. This setup should come from the project's shared Qt test entry point instead, so every GUI test starts the same way and it isn't copied into each file.

Right now the file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls quillmere::RegisterFontSubstitutions, initialises GoogleTest and runs all tests. That is the only reason the file includes ui/common/window_look.h. Keeping a private main here means this test can drift from the others, for example by missing the font substitutions or using a different platform plugin. It also stops the file from linking against a common test main without clashing symbols. So I'm deleting main and the window_look.h include, and letting the build link this test against the shared entry point.

The build target for this test still needs a look. It has to link the common main that does the same offscreen, QApplication and font setup. Otherwise the binary won't link, or the widget tests will run without a QApplication.

Dropping window_look.h may take away headers that came in through it. I'm adding <utility> explicitly, probably because the file uses std::move or a similar helper. The check is that the preview tests, including the empty-schedule page case, still build and pass with the shared setup.